Interval and outcome probabilities from the exact lane evaluator are unreliable in several regimes. Small tail probabilities, around 1e-12, are lost under a fixed absolute tolerance. Results change with the unit of time: the same model in milliseconds and in seconds gives different answers. A narrow density sitting far from the origin can be stepped over completely, and the finite-outcome probability uses a fixed quadrature rule that misses such densities too. These probabilities feed likelihoods, so they must be accurate relative to their own size, independent of the time unit, and robust to narrow leaves.

Right now `integrate_lanes` calls `adaptive_integrate_lane_batch` with per-lane (lower, upper) bounds, with kAbsTol at 1e-8 and kRelTol at 1e-6. `set_interval_bounds` integrates a finite interval directly in t. A lane with an infinite upper bound gets a `tail` flag and the map t = base + x/(1 - x) on (0, 1), and that map's scale is always 1. `exact_finite_outcome_probability_lanes` does not use the adaptive path at all. It evaluates the root at the fixed abscissae of `quadrature::canonical_tail_batch`, one state at a time, and sums weighted values.

Each of those pieces causes one of the failures. An absolute floor of 1e-8 ends the integration of a 1e-12 tail immediately, so the answer can be wrong by orders of magnitude while the tolerance still counts as met. A map with scale 1 puts most abscissae near t ≈ 1, wherever the model's mass actually is. In milliseconds or in hours that is wrong, so the result depends on the unit. A fixed rule, or an initial panel much wider than a leaf's mass, can sample no point inside that mass and return zero.

My plan is to hold the probabilities to a relative error: kRelTol of 1e-10, and an absolute tolerance of 1e-290 that only ends lanes whose integral really is zero. Every valid lane, finite or not, then uses t = base + scale · x/(1 - x) on (0, top), where top is 1 for an infinite bound and (hi - a)/(c + (hi - a)) otherwise. That removes the tail/non-tail branch. The scale c has to come from the lane's own leaves. For that I compute absolute leaf spans (lo, mid, hi) per lane from the parameters plus onset, t0 and chained sources. Leaves with an onset source refer to that source's span. Pool-sourced leaves use the union of the absolute ones. The leaves are swept repeatedly until no chain changes, because sources need not come first in order. The scale is the farthest typical time past the lower bound, or the widest spread if everything typically finishes earlier, with a fallback to a or 1. Any leaf whose x-width is under 0.25 gets panel edges at its lo, mid and hi, so adaptivity starts around it. That needs a panel-based entry point, `adaptive_integrate_lane_panels`, which takes the prebuilt `AdaptiveLanePanel`s instead of bounds. An alternative would be to refine the old fixed tail rule. I reject it because no fixed rule adapts to an unknown unit or width.

For the finite-outcome case I can route through `integrate_lanes` with no bounds, keeping a thread_local `ExactIntervalLaneWorkspace` because the callers hold none. That leaves `LaneScratch` needing only weights, values and roots. The `frame_root_sum` call probably needs its extra flag here, and I still need to check what that flag does before passing it.

Several edge cases need care. NaN or empty intervals stay invalid, a lower bound of -inf or below zero clamps to 0, and a lane with top ≤ 0 is skipped. A leaf with a non-finite onset or no span is settled as having no span (valid 2), and a chained leaf inherits that from its source. A break within 1e-9·top of the previous edge or of top is dropped. The same scale-free approach probably has to reach the onset convolutions, and the integral nodes need break points for narrow support leaves as well. Both rely on `leaf::family_time_span` and `family_parameter_count` from a new leaf span header, plus break support in `adaptive_begin_lanes`.

Tests should pin down several things. A tail probability near 1e-12 should be accurate to a relative error. Rescaling every time parameter and bound by a constant should leave the probability unchanged. A very narrow leaf far from zero should be integrated correctly, both over an interval and as a finite-outcome total. Chained-onset models should give correct probabilities, and the finite-outcome probability should agree with the unbounded interval probability for the same outcome.